When a run is stopped by Ctrl+C, SIGTERM or SIGHUP, the tool exits with 1, just as it does for a file error. Shell loops and job engines then cannot tell a cancel from a failure. A signal should end the run with the status a shell expects, 128 plus the signal, and the help text should document this.

Today the help's exit-status section puts a cancelled run (Ctrl+C, SIGTERM, SIGHUP) under status 1, next to a file that did not end "done". The signal handler in main only stores 1 in CancelRequested, so Run's result is all main can return. I want the handler to keep the signal number. Once Run has finished the partial output, closed the log and written the report, main returns 128 + the signal. I prefer this to re-raising the signal with the default action, because that cleanup has to finish first and main is already the place that picks the exit status. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP.

The help text has to change: cancellation comes out of the status 1 list and gets its own 130 entry. That entry names the codes for all three signals and says the file in progress ends "cancelled" as a readable WAV, with the log and report closed before exit. Tests should pin rc=128+signal for SIGINT, SIGTERM and SIGHUP. They should also check that the report still ends with "cancelled":true and that no temporary file is left behind.

Alongside this, the summary line should count the files that were never started. It should suggest "-k goes on" only when an error stopped the run, not a cancel.